The data function for TestLayoutStartUp::installFolder builds each row with a repeated pattern: a tag string, then the same folder string again as data, then the expected folder. Because every row repeats itself, the table is noisy and a typo can leave a tag and its data out of step. Rewrite it so each case is listed once, compactly. The cases and expected folders should stay exactly as they are.

Right now installFolder_data calls QTest::newRow three times, and each call's tag is the same literal as its executableFolder value. The cases are "c:\usr\bin" expecting "C:\korvane2", plus "D:\US\x" and "C:\U", which each expect themselves. The pairing is the only real information in the table. I'll list the pairs once and loop over them with a structured binding, so the tag and the executableFolder value come from the same string and cannot drift apart. The loop goes over a braced list of std::pair of C strings. newRow takes a const char* tag, so "from" works directly as the tag. The data columns are QString, so I wrap both values in QString, though a streamed const char* would be converted to QString anyway, as the current rows already rely on.

This is the same tidying being done to another test data function, keySignals_data. There, a local lambda builds each row, which suits rows with many columns and defaults. With only two string columns, a range-for over pairs is simpler. The backslash escapes have to stay the same so the rows are unchanged. The test itself needs no changes, and running it should show the same three rows passing under the same tags.